Every pooled metadata record (frame, object, classifier, display, user, label) carries the same block of library bookkeeping. That block has room for three list-tail hints and an owned classifier-type string, even though only frames, objects and classifiers have lists, and only classifiers own a string. Labels are most of a batch, so most of this space is wasted. I want each kind to carry only the state it actually uses. Behaviour must not change: a record returned twice is still ignored, and a library-made classifier_type copy is still freed when the pool is destroyed, even if a producer replaced the record's release callback.

Today `Record<T>` pairs the public struct with one `RecordPrivate` for every kind. That struct holds `in_free_list`, `owned_classifier_type` and `tails[3]`. The pool keeps `priv_offset` so that `pool_acquire` and `pool_return` can reach `in_free_list` without knowing the type. `qv_meta_pool_release_func` uses the same offset to `g_free` the owned string for every record, which is simply null for non-classifiers. The uniform layout is what lets the pool stay type-erased, and it is also why a label pays for three tails and a pointer.

I'll give each kind its own state through a `StateOf<T>` trait. Frames get three tails and objects two. Classifiers get one tail for their labels plus the owned string. Everything else gets only the flag. Every variant starts with `bool in_free_list`, so the pool can still reach the flag at a stored offset through a minimal common-prefix struct. I'm renaming the offset to reflect that it points at the state as a whole. The pool accessor then only needs to hand back a reference to the flag, not a whole private struct.

Once layouts differ, teardown can no longer read `owned_classifier_type` blindly. I could switch on `meta_type` inside the release function, but a per-pool function pointer matches how `init_fresh` already works and keeps the pool generic. So `create_pool` takes an optional free-state hook, defaulting to null, and only the classifier pool passes one. That hook frees the string and nulls the field.

Ordering matters. The hook must still run after `base->release_func` and before `g_free(base)`. That keeps the existing promise that library memory goes even if a producer replaced the callback. A producer-stored `classifier_type` is never touched, because only the owned copy is freed. Acquire still clears the flag when it pops a record off the empty list.

The typed `record_private` overload now returns the kind-specific state. Callers that copy or free the classifier type must use the classifier state type. Any code that indexes `tails` needs a look, since objects now have two slots and classifiers one, and an index that was valid against three slots could now run past the end. The benchmark's header comment also needs fixing. 16 frames, 800 objects, 1600 classifiers and 4800 labels make 7216 records, not 4016.

Tests should pin down that a double return is ignored for every kind, labels included, since they now carry only the flag. An owned classifier_type must be freed at batch destruction even with a replaced release callback; a leak checker would catch a miss. A producer-supplied pointer must not be freed. Appending to frame, object and classifier lists must still use the right tail slot.